The command-line tool's test file has grown into a long list of cases, each of which runs the tool, often more than once. Many of them check output details: record listings, operation tables, help text, query formatting, the demo's step headings, argument parsing. Other suites are being reorganised to check writers and readers more broadly, so much of this detail probably repeats coverage found elsewhere and slows the suite. The file should keep a small set of tests that pin the tool's exit-code and refusal behaviour. Its includes should stay tidy.

Right now the file starts with plain Cli tests that need no database. They cover the records and operations listings, bad usage exiting with 2, and help and version output. After those comes a block guarded by QUILLDATA_WITH_SQLITE with the CliOnSqlite fixture, then a block guarded by QUILLDATA_WITH_MAINTENANCE with CliMaintenance and the query and copy tests. Every case goes through Tool(), which returns a code, stdout and stderr. That probably means a separate process run of the tool, so each of these checks costs a launch. Several tests launch many times in loops over arguments.

The need is a leaner suite. In other files, writer tests and server reader tests are being dropped, and the conformance test is gaining a table of writer cases that checks where each argument lands. So coverage is moving toward fewer, broader checks. In this file I want to keep the tests that pin behaviour a user scripts against. AnyReportedErrorExitsOneWithTheFirstOnStderr pins exit 1 with the first error on stderr. DemoPrintsEveryReader pins the demo and its refusal to overwrite a kept database. QueryFailuresAndBadUsage pins exit 2 on misuse. CopyRefusesAndLeavesEverythingAsItWas pins that a refused copy leaves the directory holding only src.db, taken.db and notes.txt. The rest go. That means RecordsShowsFieldsTypesAndConstructionDefaults with its field counts and defaults, OperationsListsTheTable with its fixed count of 65, BadUsageExitsTwo, HelpIsNotAnError, UsageMistakesAreRefusedWithASentence, LongTextsComeFromAFileOrStandardInput, DemoWritesThroughTheInterfaceStepByStep, QueryPrintsColumnsRowsAndTheirCount, QueryTableIsAlignedAndCounted, CopyHoldsEveryRowAndPassesTheIntegrityCheck and DetachCopyUsageErrorsTouchNothing.

One alternative is to keep all of them and merge their loops into fewer Tool() calls. That keeps the brittle parts, though. Hard-coded counts like 25 record types and 65 operations, exact usage sentences and column alignment break on every harmless addition, and they test formatting more than behaviour. Deleting them is simpler and honest about what the file is for. I accept losing some direct checks, such as the 200000-character @file input and stdin input, the --summary-after-operation refusal, and the integrity check on a copy. Whether those are covered elsewhere still needs a look before I rely on it.

There is a structural detail. The include of QuillData/Config.h sits in the middle of the file, just above #if QUILLDATA_WITH_SQLITE, because it followed the plain tests. Once those tests are gone, the include belongs in the include block at the top next to RunTool.h and tool/Json.h. It must still come before the first #if that reads QUILLDATA_WITH_SQLITE, or the guarded tests would silently drop out. Moving it up keeps that ordering.

Edge cases in the guards need care. DetachCopyUsageErrorsTouchNothing is a plain TEST inside the maintenance block, so removing it must leave the #endif closing that block intact. DemoPrintsEveryReader has to keep its closing brace once the step-by-step test after it is gone. The CliMaintenance fixture's Query helper stays, because QueryFailuresAndBadUsage and CopyRefusesAndLeavesEverythingAsItWas still use it. Some headers, such as sstream or fstream, may become unused. That is harmless, but worth a glance.

For verification, the remaining tests should still compile and pass in each configuration, with and without SQLite and maintenance support. They should still pin the three outcomes that matter: exit 0 on success, 1 with the first reported error on stderr, and 2 with a non-empty stderr on refused usage and nothing changed on disk.